Merging the layers of a Paintshop Pro file is heavier than it needs to be and rounds differently from an 8-bit editor. Before the result becomes a bitmap, the renderer holds a second, floating-point copy of the whole image at four floats per pixel. That costs several times the memory of the output on large images. It also blends every layer at full precision and rounds only once at the end. Layers should be merged straight into the output bitmap in 8-bit steps, with each step rounded, and the canvas should start white as it does today.

Today `TPspReader::Render` first works out whether any visible layer carries a transparency channel. It then allocates a `std::vector<float>` of width × height × 4, guarded by `CheckedMul`. The vector is filled with 1.0, and alpha is set to 0 when transparency is present. Every visible raster layer is blended into this buffer in straight RGBA floats. Only after all layers are done does a final pass build a `pf24bit` or `pf32bit` `TBitmap`, clamp and round each float to a byte, and swap to BGR order. So the image exists twice, and the float copy is 16 bytes per pixel against 3 or 4 in the bitmap.

I want to drop the intermediate buffer and composite straight into the `TBitmap` that gets returned. I create it up front with the same format choice and fill each row with white. On the 32-bit variant alpha starts at 0, which keeps the current starting state. Each layer then blends into `ScanLine(cy)` directly. This means blending in integers. That changes results slightly, because every layer's contribution is now rounded to 8 bits before the next layer is applied. I accept that. An editor that stores layers as bytes probably behaves the same way. Keeping floats and merely converting at the end would not save the memory.

The blend needs care to stay in range. The effective alpha is the layer mask times `layer.Opacity`, rounded over 255, with the mask taken as 255 when there is none. The remaining weight of the pixel below is its alpha (255 on the opaque canvas) times 255 − a, also rounded over 255. Their sum `out` cannot exceed 255, because the rounded second term is at most 255 − a. Each colour is the weighted average (src·a + dst·below + out/2) / out, so it stays within 0..255 and fits a byte. When `out` is 0 the colours are left alone and alpha becomes 0. On the 24-bit canvas `below` is always 255 − a and `out` is 255, which gives plain opaque mixing. The source comes in as RGB but the bitmap is BGR, so channel c goes to `pixel[2 - c]`.

The paletted path keeps its bit unpacking from the packed plane. I rename the local row pointer to `packed` so it does not clash with the canvas row. Palette entries now go in as raw byte values instead of scaled floats. The check for a colour layer missing its green or blue plane stays. The offset clipping against the image bounds is unchanged.

`CheckedMul` and the `pixelCount` it produced are no longer used here. I still need to check that the `TBitmap` constructor itself rejects dimensions whose byte size would overflow, since that guard used to sit in front of the float allocation. `std::clamp` goes away with the final pass. `std::fill_n` still needs `<algorithm>`, so the include probably stays.

For tests, the multi-layer sample `psp/256_layers_04.psp` merges seven layers with transparency. Its expected checksum moves because of the per-step rounding, while its size and `pf32bit` format must stay the same. The single-layer and composite-based samples should keep their existing checksums. That confirms the white starting canvas, the opaque 24-bit path and the BGR ordering did not shift.